Two gaps in the text and list helpers. First, there is no strict way to read a decimal number into the extended (long double) format. Callers must parse into a double, which loses precision (0.1 comes out as the double value) and refuses anything past double's range, such as 1e400.

The extended reader should follow the same strict, locale-independent grammar as the float conversion. It needs both a throwing form and a non-throwing form. Values too small to represent should read as zero, and values too large should be refused.

Second, string lists need a capacity hint for bulk loading.

Today TryStrToFloat walks the text once. It accepts an optional sign, digits with at most one dot, and an optional exponent, and it copies the characters into a buffer as it goes. It then swaps the dot for the locale's decimal separator and calls strtod, rejecting any leftover text or an infinite result. That works for double, but it is tied to strtod and to changing the locale separator. It does not extend cleanly to a long double reader, and I don't want to copy that dance a second time.

I plan to split the grammar check into IsFloatText, a pure validator that builds no buffer. The actual conversion then goes through something locale-free; charconv is the obvious candidate, and probably from_chars. The catch is that from_chars reports out-of-range for both underflow and overflow without saying which. So I am adding DecimalMagnitude, which computes the power of ten of the leading significant digit from the text itself. With it I can map a too-small value to zero and a too-large one to a failure.

The exponent has to saturate, capped at 1000000000, so a huge exponent string cannot overflow int64_t. An all-zero mantissa must return 0 so that "0e999999" is not treated as overflow. Leading zeros after the dot count against the magnitude, so "-0.0001e-399" lands well below range and reads as zero. A subnormal like "+1e-310" must survive rather than being flushed to zero. Hex forms such as "0x1p3" fail the grammar before any conversion, as do "inf", a trailing space, "1e+" and "1,5".

TryStrToExtended must leave its output untouched on failure. StrToExtended throws EConvertError, as StrToFloat does. Both need declaring in the header next to the float ones. Separately, TStrings gets GetCapacity and SetCapacity. SetCapacity only reserves when the value exceeds Count(), so a negative or small value is a no-op and never drops elements.

The tests run under a comma-decimal locale. For StrToFloat, "1e-400" and "-0.0001e-399" should read as zero, "100000e304" should throw, and "+1e-310" should stay above zero. For extended, "0.1" should equal 0.1L and differ from the widened double, "1e400" should be exact, "1e-6000" should be zero, and each bad input should both fail the Try form and throw. The output value must stay 7 afterwards. For TStringList, the tests cover embedded NULs in Add and lookup, ERangeError on out-of-bounds Strings, capacity of at least 1000 after SetCapacity, and the first element's address staying stable while filling to 1000. SetCapacity(-5) must keep all elements.